The sale route still opens a "coming soon" placeholder whose only action is a button back to home, so the counter can't be used. The real sale screen is wanted at that route: product grid, cart, discount and payment, including bank payment. The route tests and the screenshot checks should reflect that it is now a working screen and no longer a placeholder.

The route test walks a table of routes that open without arguments and checks each lands on a page, with a flag for whether the status bar keeps the top. "/sale" is in that table, and the placeholder test uses the case empty start, "/sale", back to "/home" to prove a placeholder's only action returns home. Once the route builds the real screen instead of a placeholder, the second case no longer holds. The first only checks generic opening, which is probably too weak. I'll take "/sale" out of the generic table and, like "/link-qr-scan", assert the page after navigation is a SaleScreen by qobject_cast. That pins down that the route gives the real screen and not just some page.

For the placeholder case I still want a route from empty history that leads back to "/home", so I'll use "/reports". I should check that it is still a placeholder. The router wiring that builds SaleScreen and the screen itself change separately. The screenshot suite also gets a sale layout test at several widths, covering the cart pane at 400 wide and the bank dialog with its reading tab. The test ends by cancelling the dialog and waiting until the screen stops submitting, so a half-finished payment doesn't leak into later tests.